When a port refuses its settings at start, two message boxes pop up at once: the port's own error and the general start-failure box. Their order is unclear. The port's message should come first, and the general box only after it is closed. Nothing should appear once the program is shutting down.

Today the startFailed lambda in main calls two methods on the window. It calls showPortMessage when portProblem is not empty, and then always calls showStartFailure with a title and text. Both go through showMessage, so both boxes are on screen together. The critical box may even cover the port's explanation. I want frmMain to take the whole gateway::StartFailure in one slot, so main can connect the signal straight to it. That slot builds the general box itself. If there is no port problem, it shows the general box at once. Otherwise it shows the port box and chains the general one onto the port box's QDialog::finished. This keeps ordering inside the window instead of the caller. Main no longer wraps the text in forDisplay, so I still need to check that startFailureText reads correctly as it is.

One edge case is tear-down. tearDown closes the port box, which also emits finished. At that point the tray is no longer added, so I delete the never-shown general box instead of showing it. The test helper visibleMessageBoxes has to gather all boxes before closing any, because closing one can now show another. The test should check that exactly one box is visible at each step, the port text first and the critical one second, with the "ОК" button. It should cover the case with no port problem, and it should confirm tear-down leaves no boxes.